A camcorder that splits one long recording into several files now has those pieces converted together as one recording. The run's progress bar still treats each file as one step, so while a joined recording converts it covers only one file's share. Progress should count the whole group.

Today RunProgress keeps number_, count_ and file_, and Fraction() returns (number_ - 1 + file_) / count_, clamped to 0..1. When a recording made of several pieces converts in one go, its converter percent fills just one slot, then the next recording starts span files later and the bar jumps ahead. I want FileStarted and FileFinished to take a span, stored as span_, and Fraction() to weight the current file's fraction by it: (number_ - 1 + span_ * file_) / count_. Defaulting span to 1 keeps every existing caller and single-file run behaving as before, and the clamp still guards the ends.

The batch run is what has to pass the span. That means the number of the first piece, the total file count, and spans_[i]. I should check there that number and count stay in files, not recordings, and that FileFinished gets the same span. A test should pin down three points. A recording of 3 pieces, starting as file 1 of 4, reports 0.375 at half a file and 0.75 when finished. The default span gives the old values.